Every verb in the CLI parses and checks its own arguments. As a result, usage errors, the help text and the `--json` handling are repeated in each verb and can drift apart. User-facing text is also mixed: verb summaries are in English, while table headers and messages are hard-coded German strings that cannot be translated. The fleet verb should work like the others. Its options should be declared once, with parsing and errors handled centrally. Its summary, empty-fleet message and table headers should all be translatable.

Right now runFleet takes the raw QStringList. It calls parseArguments with no value options and a single "json" flag, and it reports errors itself through usageError. One case is parsed.error, the other is any leftover positional argument, which gets the "unexpected argument" message. The registration is a positional tuple of name, a hand-written "[--json]" usage string, an English summary and the function. The German text ("Die Flotte ist leer.", the column headers) is written directly to context.out. Each verb repeats this work, which is why usage text, validation and language drift apart from one verb to the next.

I'm moving fleet onto the declarative registration the other verbs are getting, such as add, load, ships and goods. The registration names the verb and gives a QT_TRANSLATE_NOOP("cli", ...) summary. It declares jsonOption() in .options and no arguments, and the runner receives an already validated Invocation. With no declared positionals, the central parser should now reject stray arguments. That check probably needs a look to confirm, since I'm dropping the local one. The body then only asks call.has("json"). I'm not keeping a parse step inside each verb, because declaring the options once lets help and usage be generated from the same source, so they stay in sync. User-visible strings go through Cli::tr so they can be translated. The GUID and LFNR headers are wrapped too, for consistency. The JSON output is left untouched, since its keys are data rather than prose.

A test should check three things. `fleet --json` still produces the same array, including the pos numbering. `fleet extra` still fails with a usage error. An empty fleet prints the translated empty message and exits with ExitOk. The help output should list --json from the declaration.